Report previews pile up. Each time a report is asked for, a new preview window opens, and previews stay open after their activity gives way to another. The user ends up with duplicate and stale windows. I want one preview per kind of report. Asking for a report again should show it, with fresh data, in the window already open. A report's preview should close when its activity ends, whether the user presses that activity's button again or starts another activity. Reports like team standings, whose activity ends at once, should stay open.

Today every `open(n)` adds a preview. The existing test depends on this: after opening 7, 11 and 12 it counts three previews. Closing a preview ends its own activity and nothing else, so the judges' cards and a rider results window simply remain while the user moves on. Nothing ties a preview's life to the activity that produced it. Nothing stops a second copy either, so a repeated request just stacks another window on top.

I'll make the preview follow its activity and reuse one window per report kind, found by its caption. Pressing activity 12's button while its report is up closes the report and releases `RiderResults::Command` in KORV. Starting activity 7 closes the Rider Results window, and starting 11 closes the Judges Cards. Team standings end their activity as soon as they are drawn, so nothing later closes them. Asking for them again, after the placings change, redraws the same window, and its `TxtTotals` must show the new numbers. This is probably why the class sheets now give each split a caption of the form "Split: n of m": each window needs a distinct key so it can be redrawn in place. A standings window that is still open must not block a new activity. With the standings up, opening 12 must show both windows, and closing them keeps the rule that only the Rider Results close ends activity 12.

The test must flush posted events before it lists captions. Closed windows are deleted later, so without the flush the count would be wrong. It pins down several things. Re-selecting the running activity closes its report. Switching activity closes the previous report. Standings persist and refresh in a single window. Closing order affects only the closed window's own activity. No messages are logged along the way.